Open handles level files differently from every other format. A level file is read on its own separate path, while other formats go through shared handling that sets up the read and deals with files that make no level. I want Open to treat all formats alike, so that a refused level file ends up the same as any refused file. That means it is left as New left it and keeps no name. A level file that opens well should still keep its name so Save can write back to it.

Today readChosenLevel checks whether the chosen name maps to no format or to NativeLevelFormat. If so, it opens a QFile itself with OpenForReading and calls ReadLevel. Only after that read does it set the level's file name, so a refused file leaves the level unnamed. Every other format goes through readLevelThrough instead. That function builds a TLevelFileContext with namesFolder set to the current folder and wraps the read in a try. So native files probably miss both that context and that failure handling. I also have two copies of the "read, then maybe name" logic to keep in step.

My plan is to treat a missing format as NativeLevelFormat and send every format through readLevelThrough. After the read, I set the file name only when the format is native. Calling ReadLevel directly and copying the try block into the native branch would keep the split in place, so I'm not doing that. The naming order has to stay after the read so that a throw still skips it. The comment on readLevelThrough in the header has to stop saying it serves only non-native formats.

Tests should cover four cases:
- A valid level file opens and takes its name.
- A refused level file leaves the level as New left it, with no name, so Save asks for one.
- A name that no format claims is still read as a level file.
- A file in a foreign format opens without a name.